The CAN monitor's unwrapping of 16-bit frame stamps never lets a running time go below zero. Take a first frame stamped just after a wrap, followed by an echo of a frame this program sent, stamped just before that wrap. The echo should read a few ms below 0. Instead it is pushed a whole wrap (about 65 s) forward. Times slightly before the first frame must come out as small negatives, in the table and in the trace file.

Today `unwrapStamp` does two things that stop negative results. It counts the number of wraps nearest to the expected time as `(expected - stamp + 32768) >> 16` and then clamps that count with `qMax(0, wraps)`. It also uses -1 as the marker for "no time", both for `previous` and for `m_lastFrameTime`. A first stamp of, say, 2 followed by an echo stamped 65534 gives an expected time near 2. The rounded wrap count is then -1, but the clamp turns it into 0, so the echo reads 65534 instead of -2. Removing the clamp alone is not enough, because -1 could then be a real running time and would be mistaken for "none".

So I drop the clamp and rely on the arithmetic right shift, which rounds down for negative values too, so the count stays nearest-rounded. I also introduce a sentinel, `NoTime`, set to the minimum qint64, which no unwrapped stamp can reach. It replaces -1 in `m_runningTime`, `m_lastFrameTime` and the `previous < 0` test. The out-of-class constexpr definition is needed because the member may be ODR-used. The trace writer has to test `!= NoTime` instead of `>= 0`, and the header comments need updating. A test should pin down that a first stamp 2 followed by stamp 65534 with about 0 ms elapsed gives -2. It should also check that `NoTime` as `previous` returns the raw stamp, and that a normal forward wrap still adds 65536.